When print preview is on and the user closes it without printing, an empty folder for the PDF output (the "Impressões" folder) is left behind. Cancelling should leave no trace. A folder that already held earlier prints must stay.

The folder for the PDF output is probably created before the preview opens, because the destination path has to be ready. When the preview ends without printing, nothing removes it, so an empty folder stays even though nothing was written. The fix belongs at the end of MostrarPréVisualização. When nothing was printed and destino.pdf is set, I try QDir::rmdir on the output file's parent directory. rmdir only removes an empty directory, so a folder that already holds earlier prints survives without my having to list its contents or track whether this call created it.

The test needs rearranging. It used to print once straight to file before opening the preview, so the folder already existed. That hid the bug and also added one message box to each count. I move that direct print to after the loop, once preview is switched off again. Inside the loop I expect int(imprimir) boxes. The folder should be absent after the cancelled round and present after the printed one. The final check still expects two files in "Impressões".